When a link shortening service answers with the word "none" where the short link should be, today that word is treated as a real short link. It comes back from shortenURL as the result, so it can be appended to the composer and recorded in the account's link history as if shortening had worked. Such a reply should count as a failed shortening, exactly like a reply with no short link in it. The user should see the usual error message, nothing should be stored, and the composer should stay as it was.

Today shortenURL handles three services. Service 0 POSTs JSON and pulls the text between `id": "` and the next quote. Service 1 makes a GET and takes the text between `<url>` and `</url>`. Service 2 takes the text after `shortUrl":"`, run through JsonNode::Unescape. Each path returns whatever ReplyText::gettextbetween finds, or the empty text when it finds nothing. Callers treat the empty text as "no short link". The form's usable() check only rejects empty or blank text. So a reply that puts "none" in the link's place passes straight through as a link to post and keep.

I want one small helper in this file, applied to the value every service path returns. It maps the word "none" to the empty text and leaves anything else untouched. The comparison uses the trimmed text, because the XML reply can carry spaces around the word, as in `<url> none </url>`. I compare against StoredText::none() rather than a literal, so the word matches the one the store already uses, and I include store/storedtext.h for it. Genuine links keep their exact text, since only the comparison is trimmed.

I could teach usable() in the form to reject "none" as well. That would leave shortenURL returning a bogus link to any other caller. Putting the check at the source keeps "empty means no link" as the single contract. For service 2, I apply the check after unescaping, so it sees the final text. The comments on usable() and on the window class need updating to say that shortenURL also gives the empty text for "none". The match is probably case-sensitive, depending on what StoredText::none() holds.

Tests should pin down two things. First, each of the three services, answering with "none" (including the spaced XML form), yields the empty text, and exactly one request is made per service. Second, in the window, a "none" reply behaves like a refusal: the error message appears, no history row is written, the composer keeps its existing text, and the Insert button stays enabled.